In the order form, a price field the trader has emptied fills itself straight back in from the quote, so he cannot clear it and type a fresh price. Typing over a prefilled price or symbol should replace it, not add to it. A typed price that is off the instrument's tick must be refused with the tick named, never quietly rounded. When the broker gives no tick, the refusal should say which tick was assumed. Pasted text that is not a plain positive number must be refused whole, with a message, and never partly kept.

Today prefill_price treats an empty price field as holding no price of the trader's. It clears price_typed and fills the quote back in. The existing test pins exactly that: on a sell, backspacing "12.50" down to nothing brings back "12.50" on the same key. This is the complaint. The trader empties the field to type his own price and the quote returns under his cursor. It also means Enter could send a quote price he deliberately removed.

The fix in prefill_price is to stop resetting price_typed when the field is empty. A price the trader typed or emptied is his and is never replaced. I also want the prefill itself rounded to the tick with round_to_tick, the way a hotkey's price is, so that Enter sends what is shown. The alternative the code suggests is to keep refilling and round whatever the trader types. I reject it: a typed price must go out as typed or not at all. That brings in an off-tick refusal. It names the broker's increment when there is one ("off the tick of ES (0.25)"). Otherwise it names the assumed 0.01 at or above 1.00, or 0.0001 below, and says the tick for that symbol is assumed.

Typing needs the same rule. The first digit over a prefill should replace the whole field, so 1, 8, 0 reads "180", not an append. A key that is no digit, like "x", leaves the prefill alone. Backspace edits the prefill rather than clearing it, so "188.52" becomes "188.5". Once emptied, the field stays empty through Tab and Shift+Tab focus moves, and Enter then says "Enter valid price" and sends nothing. The symbol field gets the same treatment: Shift+Tab onto it and typing "msft" must give "MSFT", not an append to "AAPL".

Paste is the sharper edge. If pasted text were fed key by key through the digit filter, "1e3" would become quantity 13, "150,25" would become price 15025, and "-100" would become 100. Pasted text has to be checked as a whole. Surrounding whitespace is trimmed, so " 2.5\n" is fine. After that it must be a plain positive decimal. These are refused: a sign, an exponent, a comma, a currency symbol, spaces inside, two dots, "nan", zero ("0", "0.00") and empty text. A refused paste leaves the field as it was, which is empty for quantity and the prefill 188.52 for price. The form message and the app's status message must both read the refusal for that field.

The old refill test goes. In its place I want a table of typing cases against a fixed AAPL quote with ask 188.52, where the buy prefill is "188.52". Each case opens the form, sets quantity 1, focuses price, plays its keys and checks the field. It then expects place_order with that exact limit price, or no call at all, and checks the message after Enter. It clears the mock between cases. One case types 188.523 and expects the assumed-tick refusal for AAPL. A second table builds forms directly with price_typed set. It covers ES at a 0.25 tick on and off the tick, and XYZ with no known tick at both assumed sizes. A third table covers pastes into quantity and into price.

The hotkey and normal-key tests around this are moving too. Command letters with Alt or Ctrl stop running commands, and unknown modifiers make no key. Those suites need to stay consistent with the form's key handling, but that is their own work.